A workspace exposes plans, logs, identities and plugins, but it has no timesheet manager. That leaves both C++ callers and Python users with nothing to reach timesheets through. They need a `timesheets` property on the workspace, bound to the same storage and workspace as the other managers.

Right now Workspace::create builds the workspace, sets the clock, and constructs the LogManager. The LogManager gets the shared storage, the configured timezone and a WorkspaceRef that wraps a weak_ptr to the const workspace. The timesheet manager needs that same kind of non-owning back reference so it can reach the workspace without forming a shared_ptr cycle. So I'll build the WorkspaceRef once and hand it to both managers, instead of constructing the weak_ptr twice inline. The TimesheetManager only takes storage and the back reference, not the timezone.

The header needs the include, a timesheets_ member and a timesheets() accessor. The Python wrapper needs a property that goes through wrap_timesheet_manager. A test should confirm that timesheets() is non-null after create and that its back reference resolves to the same workspace. The plugin-host test double probably needs a concrete audience type now, which is worth checking.